The voice dropdown's blank choice stores a single space, but elsewhere a voice cell may be "" or " ", and older files hold " ". Both should count as no voice everywhere. In the voice list, either one should select the blank choice, and choosing blank should store "".

Today ChoiceList::voices puts the blank choice in the list as a single space for both name and value. find only matches a value that is exactly equal. A cell holding "" therefore matches no item in the voice list. Meanwhile other code treats blank voices inconsistently. TestTable has its own holdsVoice, SheetUse uses its own blank lambda, and the control-file writer's hasVoices and SheetCheck's hasVoice test only !voices[0].empty(), so a lone space counts as a voice there. I am moving to a shared HoldsVoice rule in ProgramLineRules, with SheetHoldsVoice and LineHoldsVoice built on it, and the choice list should follow the same rule.

In the list I keep the shown name " " so the blank row still looks like something, and store "". I add a voices_ flag so that find returns index 0 for any value that HoldsVoice rejects, before the exact-match loop. Normalising the stored cells on load would be the other route, but mapping at lookup time also covers " " coming from older files without touching them. The numbered lists keep exact matching. Tests should pin that find("") and find(" ") both give 0 in a voice list, that a real file name gives its own index, and that numbered lists are unchanged.